The command-line tools print their usage text and their own error messages only in English. A German-speaking user cannot get them in German. They should accept `--lang de` or `--lang en` (also written `--lang=de`) and use that language for the usage text and the tool's own messages, with English as the default. Output data such as JSON, CSV and SQL must stay as it is.

This shared CLI helper file already gives every tool the same answers to --help and --version, and the same usageError. It has nothing for choosing a language. Each tool keeps its own English usage string and its own hard-coded messages. I want the language option parsed once, here, so every tool treats it the same way. The tools then fetch their texts by id and language. I could let each tool parse --lang in its own argument loop, but then the de/en check and the "--" rule would be written several times and could drift apart.

I need two pieces. The first scans argv before "--" for either form, accepts only "de" or "en", and fails on a missing or other value. It leaves the caller's language unchanged when the option is absent, and the last occurrence wins. The second removes the option and its value from the argument list, keeping "--" and everything after it intact, so the tools' existing parsers never see the option. Each tool has to call both and replace its usage constant with the text from the table. Tests should cover: `--lang` as the last argument is an error, `--lang=fr` is rejected, `--lang` after "--" is ignored and kept, and `--lang de` is stripped together with its value.